The derivative edge detector has a fast path that looks only at candidate samples and skips the rest. Nothing checks that it gives exactly what the plain rule gives when that rule looks at every sample. I want tests that run the same sample streams both ways and require identical results: elements (width, kind, position), return values, and detector state after every call. The streams should cover live and stored sweeps, 8- and 16-bit samples, odd block sizes, ring wraparound, timeouts, extreme settings, and decodes that change the threshold. A divergence here would silently corrupt barcode reads.

The acquisition code already keeps a `derivative_fast_path` switch. When it is on, the detector jumps between candidate samples and counts the skipped periods all at once. That is only correct if every skipped sample would have done nothing under the plain rule, and if the elapsed-tick bookkeeping lands exactly where the plain rule would put it. This matters most for timeouts that fall in the middle of a quiet stretch, far from any candidate. The existing acquisition tests check hand-made outcomes on a few streams. They cannot show that the two paths agree sample for sample.

I think a differential test is the right tool, not more hand-computed expectations. The plain rule is the specification, so any disagreement is a bug in the fast path by definition. The other way would be to build the detector twice, once with the fast path compiled out. A runtime toggle is simpler. So I expose a small setter next to `accept_block`, declared in the header with a note that it exists for comparison tests. The fixture's TearDown turns the fast path back on and restores the saved settings, so other tests are unaffected.

Each run has to start from the same engine state. I re-run `mervo_init` and clear `acq`, `elements` and `search`. I also zero the sample ring, open the gate, and apply the feed's threshold, timerdiv and timeout. After every block I collect the new element-ring slots. I also record the call's result together with `seen`, `elapsed`, `read`, `write` and all seven window entries. Comparing that whole trace catches state that drifts before it ever shows up as a wrong element. For stored sweeps the per-block result is the follow-up `mervo_inch` call with no samples. Live feeds get one final empty call to flush the sweep.

The random test should reach the corners on purpose. Its thresholds run from 0 and 1 through 255/256, 32767/32768, negatives, and INT32_MIN and INT32_MAX. Timerdiv includes 0, 1 and 65535, and timeout includes 0 and 1. Block patterns include single samples and lengths around 64. Some streams are 9000 samples long so windows and blocks wrap the ring. The sample generator mixes quiet stretches, square waves, random walks, full-range noise, full-scale swings and smooth steps, with and without jitter. Rounds alternate between live and stored, and every third round uses narrow samples instead of wide ones. Stored rounds use flags 2|4|8 to exercise all three derivative methods. A fixed seed keeps failures reproducible. The test also asserts more than 100 timeouts and more than 10000 edges overall, so a generator that never reaches those cases fails instead of passing quietly.

One targeted case pins the timeout arithmetic: 40 samples at 5000, then 640 at 60000, fed in several block splits. It must yield a bar-ended element, then a timeout whose width is at least 8192 and below 8192+32, then a sweep end.

Finally, real symbols rendered through testkit and zint (EAN, Code 39, Code 128, Interleaved 2 of 5) at several module widths and noise levels run with symbologies enabled. In stored mode a decode can end a sweep early. In live mode the stream repeats six times in odd block sizes, with a decode callback that flips the threshold between 36 and 0. That checks the fast path follows a threshold changed mid-stream. The test expects 180 sweeps and more than 100 threshold changes.